Style sheets in the designer cannot be worked with directly. A sheet should show as a small glyph once a document is opened and expand into a panel with a title bar. The glyph should expand the sheet, and the title bar should have buttons to collapse it and to add a label or a link. Each button should act only when the left mouse button is released over the same button it was pressed on, and it should look pressed while the pointer stays over it. Each action should be one undoable step with its own caption. Pressing a button should not start a drag or a band selection.

Today the designer's mouseDown finds the element under the point and, once the element passes designTime, goes straight into selection handling: Shift toggles the selection, and otherwise it starts a move or band drag. mouseMove only updates an active drag, and mouseUp on the left button only finishes one. So a press anywhere on an element becomes selection or movement, and an element has no way to claim part of its area as a button. The panel base class is getting virtual hooks for this: DesignButtonAt gives the button at a point in the element's own coordinates, with 0 meaning none; SetDesignButtonPressed sets how it is drawn; DesignButtonClicked performs the action and returns an undo caption, which is empty when nothing changed.

In mouseDown, before the modifier handling, I check for a plain left press with neither Shift nor Alt over such a button. I select the element if it is not already selected, then remember it in m_buttonOf and the button in m_button, show the button pressed, and return without starting a drag. While m_buttonOf is set, mouseMove only shows the button pressed or released depending on whether the pointer is still over the same button. On left release I clear this state first, then act only if the release lands on the same button. I record the returned caption with the session, send any PlError to the host's error display, and call changed(). cancelDrag also has to clear this state, including the pressed look. A right-button release already cancels there before showing the context menu.

The test should cover these cases. Clicking the glyph expands the sheet and records "Expand Style Sheet". Clicking the add-link button puts a top-aligned link inside the sheet. Pressing collapse and then releasing elsewhere leaves the sheet unchanged and the undo history the same length. A proper click on collapse records "Collapse Style Sheet".